The chat code owns all of the HTTP plumbing: curl setup, global init, handle cleanup and the status-code-to-reason-phrase table. Other features that need HTTP would have to copy that code. The aim is one shared HTTP layer that other features can reuse, while chat callers of `status_with_reason` keep working unchanged.

Today the chat header declares `status_with_reason(long)`, which formats a code like "404 Not Found". The chat source defines it as a long switch and falls back to "<unknown status code>". The same source also holds `CurlDeleter`, `SlistDeleter`, a once-only `curl_global_init` and the client setup for a chat call: time-outs, certificate checks, no redirects, HTTP(S) only. None of this is chat-specific. It belongs in a general HTTP client module, which the header will now include.

Callers use `app::status_with_reason` by name, so I re-export the function with `using http::status_with_reason;` rather than touching every call site. The chat source drops `<curl/curl.h>` and `<mutex>` and includes the new header, which probably has to expose the curl types that `Exchange` still uses. I also put the includes back in sorted order. A test should check that "404 Not Found" and the unknown-code fallback come out the same when called through `brannox::app`.